On Linux, a menu entry that names a file on a plain ISO 9660 disc is not found when the disc lists its files with versions such as "KIVORA.INI;1" or "RUN.;1". FindPath should find such a name the same way it finds a name that differs only in case. Those discs are what the launcher is run from.

Today, when a part of the path does not exist as written, FindPath lists the folder and keeps each entry that SameIgnoringCase matches with the part. It takes the one match and sets caseDiffers unconditionally. A disc listed with versions never matches, because "KIVORA.INI;1" is not "KIVORA.INI" in any case. I'll compare each entry with its ISO version removed. That means a ";" followed by one or more digits, and the trailing dot a name without an extension leaves behind ("RUN.;1" becomes "RUN"). The returned path keeps the entry as listed. I keep this inside the folder listing rather than probing the name with ";1" appended, because that would miss ";2" and would not catch the ambiguity of two versions. An empty version or a version with a non-digit such as "B;X" stays as listed, and a stem that is only "." keeps its dot. caseDiffers should then mean that the case differs, not that a version was dropped. So it is set only when the name without its version differs from the part, and it is or-ed across parts instead of being overwritten.

Two versions of one name become alike, the same as two names in different case. The header comment and the field note need to say this. Tests should pin down these cases: a version alone giving caseDiffers false; a version plus a different case giving true; "RUN.;1"; two versions being ambiguous; and ";X" not being a version.